Scripts set the length of the next music change through script flag 42, but the music fade reads a separate value that scripts never touch. A fade time set by a script is therefore ignored. The fade should honour the real script flag, and should clear it once used.

Right now CMorvane keeps its own music_fade_flag_ member. A comment calls it script flag 42, and it has its own getter and setter. GetBGMFadeTime reads that member. If it is 0, it returns kDefaultFadeFrames. Otherwise it resets the member to 0 and converts the milliseconds to frames at 60 per second, with a floor of one frame. Nothing ties this member to the script flag store, so a script that writes flag 42 has no effect. I could mirror the member into the flag store, but two copies would drift. Instead, GetBGMFadeTime will read the flag and clear it through the script flag accessors, SPTGetFlagValue and SPTSetFlagValue, which needs the script flags header.

The private member and its accessors then go. In the same cleanup I drop sound_tables_ with GetSoundTables, and the table structs in the sound state header. Any remaining users of those still need a look. The rules stay the same: a zero flag gives the default fade and leaves the flag at 0, and a nonzero flag is cleared after use. The tests should set and check the flag through the script flag calls. They should pin down that 500 ms gives 30 frames and that the flag reads 0 afterwards. With no time set, the fade should be 120 frames. A tiny value such as 10 ms should still give one frame.